Every word in the login menu item shows in English and cannot be translated. That covers the "Start at Login" action, the failure summaries it reports, the run-history notices, and the question about deleting the run history. The rest of the application is being made translatable too, so a user running ventaro in another language would see these words stay English next to translated ones. All visible text here should go through Qt's translation system, so that a translator can give it in the user's language. Behaviour must stay the same.

LoginItem builds all of its user-facing text from QStringLiteral. That includes the checkable "Start at Login" action it adds to the menu, and the three failure summaries chosen in login_Click by whether the box was unticked or an entry already existed. It also includes the suffix appended to the reason when an existing entry keeps its old schedule, the "Cannot read the run history" and "Cannot delete the run history" notices, and the title and text of the QMessageBox that askToForget opens. QStringLiteral gives lupdate nothing to extract, so none of this can be translated. LoginItem is a QObject, so tr() is the natural wrapper, the same as the neighbouring windows and menus use in this pass.

The one piece needing thought is the suffix. Today it is built as why + "; the entry keeps the schedule it had". Wrapping only the literal in tr() would still fix English word order and punctuation around the reason. I turn it into a single tr("%1; the entry keeps the schedule it had").arg(why) so a translator can move the placeholder. The reason text itself comes from elsewhere and stays as it arrives. The plain why branch is untouched.

Identifiers must not be translated. The notice key "history" and the object name "forget_history" stay QStringLiteral, because other code and tests match on them. The same summary string is passed twice to failures_.failure. If that first argument serves as a key for suppressing repeated failures, translating it is harmless as long as the language does not change mid-run, but it is worth a look. The "Start at Login" text is also named in the kept-schedules window's empty message. Both should translate the same way, though they live in different contexts, so a translator sees them twice.

Tests that find widgets or check notice summaries by English text should still pass with no translator installed, since tr() returns the source text then. A test should check that, and it should also check that the retained-schedule failure still reads as the reason followed by "; the entry keeps the schedule it had". Running lupdate should then list each of these strings under the LoginItem context.